Parts of the test and station sources have drifted from the project's house style. Line wrapping and include order do not match what the formatter produces. Across the unit and station file code, the verbs for reading, parsing and writing files are used inconsistently. I want the sources brought back in line: formatting that matches the formatter's output and one consistent naming scheme for load/parse/save. Behaviour must not change. This keeps future changes to formatting-only noise out of reviews.

In this file the `attendi` template has its template header on its own line above the signature. `avvia_xvfb` passes the Xvfb arguments as a braced list wrapped under the opening brace. In `misura_schermo_fermo`, the `prima` initialiser wraps `stazione.waitForStarted()` and the `attendi` call (lambda plus `ATTESA_MS`) by hand. None of this is wrong, but it is not what the formatter emits, so any later edit nearby would drag in unrelated whitespace churn.

I would rather run the formatter over the file than hand-tune it, and accept its output even where it looks a little odd. The clearest case is the `attendi` call, where the lambda argument makes it put all the arguments together on a line of their own after the opening parenthesis. Fighting that with manual tweaks or format-off markers would just reintroduce drift. The template header goes onto one line with the signature. The Xvfb argument list is re-wrapped so it starts on a fresh line after the program name.

Nothing semantic moves here. The Xvfb arguments keep the same order and values, `UNITA_PRIMA` and `ATTESA_MS` are used as before, and `prima` is still the short-circuit conjunction of the two calls. The wider cleanup lives elsewhere. It reorders includes and using-declarations alphabetically and renames the load/parse/save functions, for example `leggi_file` to `carica` and `scrivi_profilo` to `salva_profilo`. All their callers have to follow, so I still need to check every call site builds. The useful checks are that the project compiles and the existing tests pass unchanged. After that, running the formatter again on these files should produce no further edits.